Some settings writes tell the user when the settings file cannot be written, but others fail silently. The karaoke/lyrics options and the lyrics window's enlarged state are among the silent ones. Every settings write should give the same "settings not written" notice, so a failing write is never silently lost.

Today frmIndic::sliMC_Change already checks the result of ini.writeInt for the master controller key. On failure it builds the notice itself from GetMessageText(MessageNumber::SettingsNotWritten) plus ini.path() and passes it to showStatusNotice. The lyric form and LyricsWindowServices::cmdMinMax_Click throw away the result of each write, and all but cmbKarDesk_Click write to a temporary IniFile. I want one shared helper in a small header, included from each place, that takes the write's success flag and the IniFile. Then every caller shows the same text in the same way, and sliMC_Change uses the helper too, so nobody copies the message-building code again. The helper needs the IniFile only for its path, so callers that used a temporary must keep a named variable.

In cmbKarDesk_Click there are nine writes in a row. I combine the results with &= rather than && so every key is still tried after one fails, and the user gets a single notice instead of nine. The FadingOut guard in sliMC_Change stays as it is. A test should make the settings file unwritable. It should then check that a failed write gives exactly one notice carrying the file's path, that all nine karaoke keys are attempted, and that nothing is shown when every write succeeds.